The code that formats option lines from data-supplied format strings, checking that each string's conversions match the arguments and otherwise showing the string as plain text, lives in the game-description dialog source. Only that dialog's header exposes `format_checked_line`. The same check is also repeated inline in that file for the option lines and the planning-time line. Other code that formats text taken from data cannot reuse it without depending on dialog code. I want the check to be an ordinary string utility that any caller can use, with the dialog's behaviour unchanged.

Right now this file holds the whole checker. `skip_format_number` stops any width or precision that grows past `MAXIMUM_FORMAT_FIELD_WIDTH` (255). `format_conversions` walks the format, skips `%%`, flags and the numbers, accepts only `s` and `d`, and records at most seven of them in an eight-byte array. `format_checked_line` is the public wrapper. `append_line` and `append_planning_time` do not call that wrapper. Each repeats the steps itself: a local `conversions[8]`, a call to `format_conversions`, a `strcmp` against the expected string, and then either a copy or a format. That is three copies of one rule in a single file.

The cause is placement, not logic. The checker guards text from data, which is a string concern, but it sits beside the game graphic control handler and is declared in the dialog header. Anyone else who needs it has to include dialog code. The duplication exists because `append_line` is variadic and can only forward a `va_list`, and the wrapper takes `...`. So the body had to be copied.

I will move the helpers, unchanged, into the cstrings source and declare them in its header. The core will be a `va_list` entry point. The variadic `format_checked_line` becomes a thin shell around it, so `append_line` can forward its arguments instead of re-running the check. `append_planning_time` only needs a yes/no answer before it does its own `%d:%2d` splicing. For that a small predicate is enough, with no buffer or formatting involved. I considered keeping `format_conversions` public instead, but then every caller would repeat the array-and-`strcmp` dance, which is exactly what I want to remove.

Edge cases. A null `expected` would have reached `strcmp` before. Now it takes the plain-copy path, and the predicate returns false. A null buffer or non-positive size still returns false without writing, and a null format still leaves an empty, terminated buffer. In `append_line`, a null format from the string list would probably have crashed in `format_conversions`. Now it should produce an empty line. `append_planning_time` still calls `strncmp` on the format before any check, so I am not changing its behaviour for a missing string. The `va_list` is consumed once, only on the success path, and the caller ends it. The fallback copy never touches it, which keeps `va_start`/`va_end` pairing correct in `append_line`.

Other changes follow from the move. The cstrings source needs `<cstring>` for `strchr` and `strcmp`. The enum moves with the functions, and its comment becomes general rather than about description lines. The declaration and its comment leave the dialog header, and that header includes the cstrings header so existing callers of `format_checked_line` keep compiling. The new comment should say that `expected` can list several conversions ("dd"), since the old wording of one argument was already narrower than the code. Any other file that declared or relied on the dialog-header version still needs a look.

A test should pin down the following. A format whose conversions match, such as "s", "d" or "dd", is formatted. A mismatch, `%n`, `*`, a length modifier, or an eighth conversion falls back to the literal text and returns false. Widths and precisions of exactly 255 pass and 256 fails. `%%` is ignored. Null inputs are handled. The `va_list` and variadic forms agree, and the predicate matches the formatter's decision on the same inputs.